The main window class carries everything at once: its data folder, settings values and database handle sit beside every tab's widgets. This makes the window hard to work on and hard to test piece by piece. The window should be split into separate invoice, customer and settings pages. The shared book state should be kept in one place. The user must see no change: first start still names the data folder once, and recovery notices still appear.

LoadMainWindow runs Form_Load on the main window. It then tells the user where the books are kept when madeDataFolder is set, and it reports a restore recovery when recoveredRestore is not None. Right now it reads DataPath straight off FrmVornisa. Once the window is split, the invoice, customer and settings tabs become their own page objects, and the shared state moves into a books member. That state includes DataPath, the cfg values, fileDialogs and the main database. DataPath is no longer a window field, so this one message has to read window.books.DataPath. madeDataFolder and recoveredRestore stay on the window, because they describe this start and not the books.

I could leave a forwarding DataPath on the window instead. But that would keep two names for one value, and the tests are moving to books anyway. The tests should pin down several things. The first-start message must still carry the native path of books.DataPath. It must be shown once and not on the second start. The settings page's folder label must match the same path.